The streaming benchmark runs the fake GRBL over a pseudo-terminal, which answers far faster than a real controller on a serial port. So the measured lines-per-second, and the link's share of the bare client's rate, say little about real use. The fake should answer at the pace of a 115200 baud line, so the numbers are realistic.

Today the benchmark starts the fake with only a log path. Its answers then come at the pseudo-terminal's own speed, so any overhead in the link looks larger relative to the wire than it would be on a real serial port. The fake can now hold each "ok" or "error:" reply until the line and its answer would have crossed a serial line at the given bits per second, counting ten bits a byte from the end of the received line. I pass "--baud 115200" to it here rather than adding my own delay in the benchmark, so the bare client and the link are paced the same way by the same fake.

The link change is related. Mid-run, OnAnswer now sends the next program line before updating the work coordinate system, and it returns whether the line went out, so OnLine can skip the waiter check on ok. That keeps the link close to the bare client's rate. I also update the header comment to say the stream runs at 115200 baud pace.